The KI reader carries its own copies of logic that the other format readers also need: a routine that logs a read error with its line prefix, the match of "name =" or "name :" at the start of a field or block, and the loop that reads ";"-terminated entries until a block's closing brace, recovering from a bad entry. The XML reader has the same line-prefixed error logging duplicated too. I want these behaviours to live in one place shared by all readers. KI files must read exactly as today: same error codes, same messages and same recovery after a bad or unterminated entry.

Today the KI speaker has a private LogReadError that sets the message and passes it to LogFileReadingError. The XML speaker has a character-for-character copy of it. Both declare it privately in their headers. ReadField and ReadStartBlock open the same way. They first try Match(kIdentifier, name) and give VYN_FIELD_NOT_MATCHED if the name is not there, so the caller can try another field. After that they insist on the separator with MatchError, which is ":" for a field and "=" for a block. The private template ReadFieldEntries loops until EndOfBlock() returns 1. When an entry fails it skips to the ";" with SkipStatement and swallows it. When an entry succeeds but is not followed by ";" it logs the missing ";" through MatchError and skips the same way. Any other code from Match, or a failing SkipStatement, stops the loop.

None of this is specific to KI. Another brace-and-semicolon reader in the project would need the same loop and the same name-then-separator opening. The error logger is already shared in practice, just copied. So I move these into the common file-format base rather than keep them per speaker. That means LogReadError, a MatchAssignment(name, separator) with "=" as the default separator, and a ReadStatements template with the loop as it is now. I am not giving each speaker a thin wrapper around a base call, because that would leave the private declarations behind and keep the duplication alive in the headers. The XML speaker also builds a "(line N) : " prefix by hand with snprintf for numbers in a double list. It should use a line-taking variant of the logger, and its count mismatch in ReadDefinition can go through a shared wrong-count message helper.

The base versions have to keep every distinction the callers rely on. MatchAssignment must still return VYN_FIELD_NOT_MATCHED, without logging, when the identifier does not match. It must log only when the name matched and the separator is wrong. ReadStatements must keep the difference between a VYN_SYNTAX_ERROR from Match, which is logged and recovered from, and any other code, which ends the block quietly. It must also stop when SkipStatement fails. The node reader's lambda logs "Unknown Node Statement" for a keyword outside kNodeKeywords. It still needs LogReadError to be reachable from the subclass, so the base method has to be protected, not private.

The other call sites change only by name. ReadKb, ReadNode and ReadState pass the same lambdas to the shared loop, and each still calls EndBlock afterwards. SkipEntry and the loop for entries without ";" stay in the KI speaker, because they belong to its own block syntax. I still need to check that the base has access to Match, MatchError, EndOfBlock and SkipStatement with the same meaning the KI speaker used.

Tests should pin down the current KI behaviour. A misspelled field name must fall through without an error. A field with the wrong separator must log and fail. A bad entry inside kb, a node or a state must be logged and skipped, with the rest of the block still read. An entry missing its ";" must be reported at the right line and recovered. For XML, a non-numeric list value must keep its "(line N) : " prefix and the "Real Number expected" text, and a table with the wrong count must still be reported.